When a mail queue is closed while a delivery ignores the stop request, the queue gives up waiting after a short time and leaves the delivery running on its worker thread. That thread is never cleaned up once the delivery finally ends, so each such close leaks a thread object. The leftover thread should be deleted, on the queue's thread, once the delivery ends, and the close should still not wait for it. There is also no test that shows a close not held up by a delivery that refuses to stop. One is wanted.

In `~MailQueue` the queue sets `m_abort`, calls `quit()` on `m_thread`, and waits up to `kEndWaitMs` (about two seconds, per the header). If the thread ends in that time it is deleted on the spot. If not, the header says the delivery is left to end on its own thread. Nothing then deletes the `QThread` when it finishes, so I believe it leaks. The fix is to connect `QThread::finished` to `deleteLater` on the thread itself before the wait. `m_thread` lives on the queue's thread, so the deletion runs there once that thread's event loop picks it up. In the normal path the direct `delete m_thread` also drops the pending posted call, so there is no double delete. The header comment should say that the thread is deleted once it has ended.

I can't test this today, because the worker always calls `sendMail`. A `MailCourier` doesn't help, since it doesn't go through the worker's abort, progress and queue-end path. So I'll add a `Delivery` `std::function` with `sendMail`'s signature and a `setDelivery` setter. `run()` captures a copy of it, or falls back to `Delivery(&sendMail)` when it is null, into the queued lambda. `MailWorker::deliver` then calls that copy. The copy matters: the worker can outlive the queue, so it must not reach back into `m_delivery`. It also means a change only affects later runs.

The test installs a delivery that blocks on a test-side `ThreadHold` for up to 10000 ms and ignores the abort flag. It runs one message, waits until the delivery is held, and keeps a `QPointer` to the thread. Then it resets the queue. It checks that the delivery is still held, which shows the destructor returned without waiting. After releasing the hold, it spins events until the `QPointer` goes null, which shows the thread was deleted. A scope guard releases the hold on early exits so the worker never stays blocked. The hold lives in a `shared_ptr` captured by the lambda, so it survives the queue.